Choosing a new background colour in the editor fonts settings currently takes effect even when the host's gate refuses the change. The old background should stay in place, with nothing passed to the host, until the gate allows the change. This matches how the layer gate already works.

The existing test TheGateKeepsTheOldLayer shows the host exposes a gate that can refuse a change, and that a refused change leaves the old state alone. backColourChosen probably does not consult that gate yet: it stores the colour and hands it to the host straight away. So a refusing host still ends up with a new background and a changed backColour(). I want backColourChosen to ask the gate first, as the layer path does, and return without touching anything when the gate says no. I'd rather follow that existing pattern than add a separate check for colours.

The test should set host.gate to false, choose 0x123456, and check two things. backColour() should still equal its previous value, and host.background should still be -1, which I take to be the fixture's value for "never told". Then it should open the gate and choose the same colour again. That second call must apply and reach the host, so a refusal leaves no stale state that blocks a later identical choice.